At the end of a module, the lines that appear under the verdict shrink the step list. The list then no longer shows its last step, which is the one the technician looks at. On small screens this hides the result. The list should keep its newest step in sight even after it gets smaller.

Right now the only scrolling happens in the progress handler: each step is added to m_steps, and then scrollToBottom is called. That scroll happens once, when the item arrives. When the module finishes, the lines under the verdict take vertical room from the list. The viewport shrinks after the last scroll, so the bottom rows slide out of view and nothing scrolls again. Calling scrollToBottom in the finished handler does not fix it, because the layout change that shrinks the viewport probably happens later. A resize event handler would also be more machinery than needed. What I can do is listen to the vertical scroll bar's rangeChanged signal and set its value to the new maximum. The range changes whenever the viewport or the content changes size, so the list stays pinned to its last step however the room moves. The connection's context is m_steps, so it ends with the list.

The catch is that pinning on every range change also overrides a technician who scrolls up while the range changes. That seems acceptable for a station whose job is to watch the latest step. The QScrollBar include is needed. For the test, I would raise the plan to more samples than fit and resize the window to a small screen. After the run, processEvents, then check that the scroll bar maximum is above zero, so the case is real, and that the last item's visualItemRect lies inside the viewport.